Several test files each define a file-local constant named `Employee` that holds nothing more than the name string "小张". The name reads like an employee record or a type rather than a piece of text. In files that also call into the project's namespace it is easy to misread, and it could clash with a project identifier of the same spelling. Every one of these test files should call this fixture by a name that says it is the employee's name, used the same way everywhere. Test behaviour must stay exactly as it is.

In this store test file, an anonymous namespace declares `Employee` as a `QString` with the value "小张". Next to it sit `Other` ("小李") and the date `Day`. The constant is used in many places. It goes into `DayChange` initialisers passed to `store` and `StoreDayChanges`. It is the name list given to `ReadDayValues`. It is the bound parameter in `RecordSet::open` and the value in `writeText`. It is the expected result of `LoadRoster`, and a value in the monthly loop in `changesAreAnnounced`. Every use treats it as a plain string. The name `Employee` hides that, because it looks like a record type.

The same constant, with the same spelling and value, appears in the other test files too. The day-store tests have it, and so do the server-connection tests, where it feeds `findItems`, `chooseEmployee`, `calendar().employee()` and `setDays`. The stats/export tests have it as well, including as the default argument of `addRecord`. They are all file-local, so there is no single definition I can rename once. I have to rename it consistently in each file, or one file will keep the old spelling and the tests will drift apart. The project probably has, or is getting, something called `Employee` in its own namespace. These test files pull in `vantrel` names, at least one through `using namespace vantrel::test`. A file-local constant with that spelling would then shadow it or make a reference ambiguous. I can't confirm that from this file alone, so the other sources still need a look.

I considered putting one shared constant in a common test header. But the files already declare their own `Day` with different values: one uses 2015-03-05 and the server test uses 2015-03-11. Moving only the name out would leave a mix of shared and local fixtures for little gain. Renaming in place to `EmployeeName` keeps each test self-contained. It also states exactly what the value is, and it pairs naturally with `Other` and the literal "小王" used in the batch test.

The value stays "小张". That matters because many assertions compare against literal row text such as "小张|2015/03/05|…". Those strings must still match what gets stored. So only the identifier changes, never the content. `Other` keeps its name. It is already unambiguous, and renaming it would add churn without purpose.

The longer identifier pushes several lines over the formatter's column limit. These include the nested-vector `store` call in `dayUpsertLastWriteWins`, the two-change `store` call in `readDayValuesFillsTheRange`, the `records.open` call, and one `QVERIFY2` around `StoreDayChanges` in the prepared-statement test. I'll re-wrap those the way the formatter expects, so the next format pass doesn't produce unrelated noise. The wrapping changes no arguments. I also need to catch every spot where the name appears outside a test slot, such as the `changesAreAnnounced` definition after the class body and the `addRecord` default argument in the stats file. If I miss one, the file won't compile, which at least makes the mistake loud rather than silent.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should build without any leftover reference to the old name, and every store, read, roster, record-set and UI assertion should still pass against "小张". The literal-row comparisons in particular confirm that the fixture value was untouched.